The "Laden" dialog lists only BMP, GIF, JPG and DIB, although the loader reads many more formats. Users cannot pick a PNG or TIFF without typing its name, and a file with an odd extension cannot be chosen at all. The dialog should also offer every readable format and all files, after the program's own entry, and it should remember the folder of a successful load. Pasting is also wrong. A clipboard picture that cannot be decoded is dropped silently, and the zoom is reset before anything is known. Such a paste should report a paste error and leave the workspace unchanged, zoom included.

Today m_laden_Click hands the dialog the fixed PictureFilter string, so only the four classic extensions show. I want to keep that string as the first entry, since a test already pins its exact translated form and filterIndex 0. After it I add "Alle lesbaren Bilder", built from imaging::readablePictureSuffixes(), and "Alle Dateien|*". Building the list from that function rather than hard-coding it keeps the dialog in step with whatever image plugins are present. Hard-coding would drift. "dib" comes from that function's own list, because Qt has no dib format. After a successful load I call dialogs::rememberFolderOf(filename), and only then, so a failed load does not move the starting folder.

m_einfuegen_Click calls resetZoom() before it even looks at the clipboard. It then returns silently when the image variant is null. That is what happens with mime data claiming an image whose bytes don't decode, or with an empty QImage. So a broken paste wipes the zoom and says nothing. I keep the "nothing on the clipboard" case as it is: return, but still reset the zoom, since that is the current behaviour for that case. A null picture now throws platform::RuntimeError with ErrInvalidPicture and a German description. The existing catch turns it into the PasteErrorText box. I also convert with toWorkspacePicture first and reset the zoom only once that conversion has succeeded. A too-large picture that throws there then leaves the zoom alone too.

Tests should pin the three name filters: the first exactly as before, the second starting with "Alle lesbaren Bilder (", the third "Alle Dateien (*)". They should also check which names each entry actually matches. For paste, both undecodable cases, raw bytes under application/x-qt-image and an empty QImage, must still report hasImage. Each must yield exactly one message with the full text, and the workspace must equal its prior state, slider value included.